Several files carry their own loops that strip blanks from text, each with a slightly different set of blank characters. I want the shared ASCII text helper to trim any given character set, so these copies go away. The consumable panel's key-name check must behave exactly as it does now.

Today `breaksKeyFormat` first rejects any name containing "=", "\r" or "\n". It then drops leading spaces and tabs using a local `isNameBlank` and reports true if what remains starts with "[" or ";". I plan to replace the loop and the helper with the shared trim, passing " \t" explicitly. I will not use the wider blank set. "\r" and "\n" are already rejected before the trim, but "\v" or "\f" would start being skipped, which would change which names are flagged.

The shared trim also strips trailing characters. That is harmless here, because only the first character is inspected. A name made only of blanks comes out empty either way, so it still returns false. The file needs the AsciiText include. A test should pin down that "  [x" and "\t;x" return true, " x" and "   " return false, "\v[x" stays false, and "a=b" returns true.